The sexagenary arithmetic for years and months is written out separately in several places. Each copy has its own modulo helper, and the stem lookups are anchored on different epochs. The rule that January belongs to the previous solar year is also repeated by hand. The auspicious-pattern (吉格) codes are bare numbers 1–18, so readers must keep their meanings in their heads. I want one shared, compile-time-usable definition of year and month stems and branches, and named pattern codes. The calendar and the board computations should then agree by construction rather than by coincidence, with the stored codes unchanged.

In this header, `nenKansi` is only declared, and its definition lives elsewhere. The calendar code keeps its own `mod` for the month's sexagenary index. The record-decoding code has another `mod` written as `((a % m) + m) % m`. That code also computes the year and month stems from tables offset by 1312: `yearStems` and `monthBase`. Nothing ties those tables to the 1984 甲子 anchor used elsewhere. The January-to-previous-year rule appears both in `monthRecord` and in `decodeMonthRecord`.

I'll put a single `floorMod` here that takes a `long long` dividend, so `12LL * (year - 1984)` can't overflow for distant years. It returns a value in 0..m-1 for any sign. `nenKansi` becomes constexpr and is defined from 1984. The new month stem is `floorMod(12·(Y−1984)+m, 10)+1`, the same index `monthSexagenaryIndex` uses. The stem therefore matches the calendar record's kansi, where 寅 of 1984 is 丙. I checked the old tables at 1984: both give 甲 for the year and 丙 for February, so replacing them with these helpers should keep the results. The before-risshun year shift and the before-setsuiri month step back stay in `yearMonthStems`, because the helpers work on whole calendar months. I'd rather have these helpers than one more local modulo, because a shared constexpr definition can be checked with static_assert.

For the 吉格 codes I use a scoped enum whose enumerators keep the existing numbering: `none` is 0, 青竜返首 is 1, and so on up to 雲遁 at 18. The comment in `kitikaku` about 18 overwriting 16 must stay true. `kitikakuCount` subtracts one from `count_` because `none` is not a pattern. A `code()` helper converts a pattern to its int for the per-palace array. The board code, the calendar code and the decoder all switch to these helpers. The year kyoku probably moves to a shared `nenKyoku` as well; that still needs a look.

Tests should cover several things. `nenKansi` must handle negative and pre-1984 years. `monthStem` must agree with `monthSexagenaryIndex % 10 + 1` across many years. `yearMonthStems` must return the same results as the old tables over a wide range of dates, including January and dates before 立春. Static asserts should pin each `Kitikaku` code, `unton` at 18 and `kitikakuCount == 18`.